Building the thread list for a large newsgroup is slow. With a hundred thousand articles, most of the time goes into looking up Message-IDs and References words, and those lookups mostly miss the cache. On top of that, each summary carries its own heap copies of texts that the lookup table already holds. Opening a busy group should be noticeably quicker and use less memory. The threads, the subject groups, the reply order and the read marks must all come out exactly as they do today, in both the plain mode and the mode where truncated subjects join.

Today `buildThreads` reads each record as a full `MessageSummary` and moves it into the list. It then walks the References words, calling `ThreadTables::byId` on each until one hits, tries the Message-ID, and finally tries the subject. After placing the article, it calls `putId` for the id and for every reference word, and `putSubject` for the subject. `KeyMap` hashes the whole key with `std::hash<string_view>` on every call, so a word costs one hash on lookup and another on insertion. Each probe lands on a random slot with no warning to the memory system. `putSubject` canonicalizes the subject again for every article. `SubjectGroup::add` re-derives the parent with `lastWord` and compares texts byte by byte while it walks the group.

The Message-ID table is where the time goes. It is probed several times per record, at scattered places. My plan is to hash each key once per record. I will reserve room for all of the record's keys up front, so no slot moves while the record is being handled. Then I prefetch every slot, and only then call `find` on each. A slot shrinks to a 32-bit hash, a 32-bit thread number and a pointer to the key's block. Threads therefore become indices plus one, with 0 meaning none, and no longer pointers.

Since the table keeps each distinct text once, I store that text in the result's `TextArena` and let the summary borrow the block through `OptionalText::borrow`. This saves a copy per summary. It also means equal texts share an address, so the reply order can compare `data()` pointers instead of strings. Interning into a separate table and copying into each summary would keep the allocations I want to drop. The arena lives in `ThreadList`, so the borrowed blocks live as long as the summaries do. Copies of a summary take ownership of their text anyway.

For subjects without the truncated join, the overview reader already numbers subjects in its table. I cache a canonical-form number per table index, plus a separate number for the empty text outside the table (`kNoIndex`). Each subject of the table is then canonicalized and hashed only once. Checking whether a group holds a subject becomes an integer compare, which matches `subjectsEqual` with a join of 0. With the join on, the key is 0 and the buckets work as before.

Several edge cases need care:
- The same word can appear twice in one References line, or the id can equal one of its words. In that case the slot I found earlier may already have been taken by a key added in the meantime. `add` has to spot this and look the key up again.
- The thread chosen must stay the first reference word that has a thread, then the id, then the subject, even though I now find every word.
- Today a References line is cut down to its last word only when it has more than one word; otherwise the whole line is kept. So a single word padded with blanks, or a line of blanks only, still has to be kept whole. I store it through the id map, so its block can still match an id by address.
- An empty Message-ID is never entered into the map and is passed as null to the reply order.

Other code has to follow. The reader needs a `nextRecord` that yields raw views and subject indices. `ThreadList` needs its arena, a group pool, and threads that hold first/last group links. `chooseShown` has to walk those links. Callers of `SubjectGroup::add` probably need a look. Tests should compare thread and reply order against the current behaviour on a group large enough to force the table to grow mid-build. They should also cover a duplicate reference word, an id that repeats a reference in the same record, padded and blank References lines, empty Message-IDs, a missing parent that joins its articles, and the truncated-join mode.